The GoogleTest cases in the ICU converter tests are named in snake_case, like every_table_row_opens_by_its_icu_label_without_a_warning. Other suites in the project name their tests the same way. The goal is for every test name to follow GoogleTest's recommended PascalCase style, with acronyms such as ICU, UTF and NaN kept in capitals. Names should be consistent across the suites, and the underscores inside names, which GoogleTest discourages, should go. Test behaviour and suite names stay exactly as they are.

Each TEST in this file pairs a PascalCase suite name, IcuBuildConverters, with a snake_case test name. The test names are readable sentences, such as an_unknown_name_still_fails or default_ignorable_characters_are_substituted_not_dropped. GoogleTest advises against underscores in test and suite names because it builds class names by joining the two with underscores, so underscores can lead to collisions. The suite names already follow the convention and the test names do not. The same mismatch appears in the sibling suites for case mapping, collation and sort keys, Gfmt and LocatorOdbc, so I want to rename them all in one pass.

I'm converting each name mechanically to PascalCase and keeping the words and their order. Single-letter words such as "a" become "A". Acronyms stay all caps, so icu becomes ICU, and elsewhere utf16 becomes UTF16 and nan becomes NaN. An alternative would be to shorten the sentence-like names, but keeping the wording means the new name still matches the old intent and stays easy to review. The test bodies, helpers such as from_unicode and record_and_chain, and the suite names all stay unchanged.

Anything that filters tests by name will break after the rename, for example a --gtest_filter in CI scripts, disabled-test lists or documentation. Those places still need a check for the old snake_case names. No test needs to pin anything down, since behaviour does not change. The check is that the suite builds, every test still runs under its new name, and the number of tests is the same as before.